In long headless runs the null audio backend keeps a record of every play for the whole session, so its memory use grows without limit. The play log should keep only a bounded window of the most recent plays, still in order. Asking which sounds are still playing must keep giving correct answers even after older play records have been dropped.

Right now NullAudioBackend::play appends a PlayRecord to m_plays, a vector, and nothing ever removes entries, so a long run leaks steadily. I'll make m_plays a deque and cap it: after each push_back, if the size goes over the limit constant, I pop_front. The plays() accessor then returns the deque, and its comment should say it holds only the latest plays. Any caller that depends on it being a vector, or on indexing the full history, still needs a check.

The catch is that playing() walks m_plays and looks each source up in m_sources. Once old records are trimmed, a long-running source whose record has been dropped would disappear from the result. So playing() should iterate m_sources directly. Source will carry the fileName instead of the buffer id, which also removes the lookup. Ids come from the increasing m_nextId, so map order is start order, the same order the old function gave. A test should make more plays than the cap, check that the size of plays() stays at the cap and that the oldest entries are gone, and check that a source started before the trimmed records still shows up in playing().